Several vrk-tool commands, export-html among them, each write their own copy of the loop that prints a list of Shift_JIS strings as a JSON array. Their output should come from one shared routine, so the commands stay consistent and the loop is not copied again.

In runExportHtml the code hand-writes the "written" and "errors" arrays. It opens the bracket itself, joins the items with jsonString and commas, and closes the bracket. runMail2Node and runTree repeat the same pattern. The memo-file commands already keep a private writeLines in their own file that does exactly this. I am moving that helper into the shared tool code, next to jsonString, so every command can call it. The header needs only iosfwd for std::ostream, and the shared source file includes ostream. Making writeLines shared under a clearer name beats adding a sixth copy. It also means the memo code's callers, and writeErrors, switch over to the shared helper.

The output has to stay byte-identical. That means the keys, the brackets, no spaces, an empty list printing as [], and the trailing "}\n". Because the helper writes its own brackets, the quotes and colons around each call must not add them again. A test should run export-html with zero, one and several written paths and errors. It should compare the exact JSON text and check that the exit code from exitWith is unchanged.